Each cleanup category scan, including the safe-caches scan, is a member of one large Scanner class. That means every category depends on the whole Scanner header and on the Scanner's private state just to reach the file system and the shared rule helpers. Adding a category or changing one touches that central class and rebuilds everything that depends on it. I want each category scan to stand alone, taking only the scan's shared context explicitly, while still finding the same caches and updater staging folders with the same texts and traits.

Right now scanSafeCaches is a Scanner member. It returns nothing for an empty home. It builds a PlatformCatalogue from m_fileSystem and runs the known fixed caches through fixedPathRules. It then lists the user caches folder for updater staging entries above updaterStagingThreshold, runs the platform's safeCaches, and lists each of the platform's updaterStagingFolders. The only Scanner state it actually uses is the file system, reached through m_fileSystem, and the rule helpers it calls are members too. That is the only reason it is tied to Scanner. The sibling category scans have the same shape: simulators, container residue, dormant plugins, container engines and project build folders.

I'll make it a free function that takes a const ScanRun& carrying the file system, with home still passed by value because it is a coroutine parameter. It will include the narrow headers it needs: CategoryRules, FixedLocationRules, ListingRules and ScanRun, in place of Scanner.h. I'm choosing explicit context over keeping the member and exposing more helpers, because a run object makes what each category reads visible and lets each category be compiled and tested alone. fixedPathRules and listingRule now take run first. The match lambda returns RecordTexts instead of the old nested Texts. The listingRule tasks stay in named locals before being awaited, as before, since the lambda is captured by reference into the coroutine. The other category files have to move the same way. Whoever called Scanner::scanSafeCaches has to build or pass a ScanRun instead, and that caller still needs a look.

Tests should pin down that behaviour is unchanged. An empty home yields nothing. Staging entries recognised by isUpdaterStaging under the user caches folder and under each platform staging folder are reported with their entry name and the updater staging subtitle, subject to updaterStagingThreshold. Known caches and platform safe caches appear with safeCacheTraits. All of this should run against a fake file system given through the run.